When the program does a one-shot run (`--once`) against a database on a server, it takes longer than it should to exit. At process exit the database client library's teardown waits a fixed delay for network threads that have already finished. Scripts and schedulers that call the program once per batch pay that delay every time. One-shot server runs should end promptly. Nothing may be lost: the journal must still record the printed and the failed job, and labels that were not printed must stay queued.

Today `main` parses the command line, handles help, version, usage errors and journal commands, and then does the whole run inline: it sets up Qt, the connections, the journal and the window or the unattended start, and returns a status. The process then goes through normal exit. For a database on a server, that exit runs the client library's teardown, which waits a fixed 50 ms for network threads that are already gone. Nothing is at risk by then, because every attachment is detached, the job is committed and the journal is closed. The wait is pure overhead on each `--once` invocation.

I plan to move the run into its own `runProgram`, so that every object of the run is destroyed before it returns. `main` can then decide how the process ends. A predicate checks `line.once` and `db::isServerDatabase` on the database parameter. When it holds, the process ends without the at-exit teardown, probably through a call from `<cstdlib>` that skips it. I don't want to trim the teardown globally. The embedded engine needs its own shutdown, so that path stays on the normal exit. Under AddressSanitizer or ThreadSanitizer I keep the normal exit too, since the leak check runs at exit. Skipping teardown is only acceptable because the scoping guarantees the journal and connections are already closed. I still need to check that output streams are flushed before the early end.

The test has to show that skipping teardown loses nothing. It should run against a real Firebird server through a served installation. One `--once` run prints five labels. Then three more labels are queued and a second run writes to an unwritable PDF path so it fails. `--history` must then list the failed job first and the five-label printed job second. The printed PDF must hold five codes, and the three labels must still be queued.